ResultWriter::merge does more work than it needs to. Every time it folds an existing entry into the running chance, it builds a vector of sort keys and sorts it, even though a name almost always has only one entry. This is a hot path. The single-entry case should be handled cheaply, and the result must not change.

Right now merge looks up the bucket by name and walks the nextSameName chain from found->head. It pushes every slot's text, order and index into a std::vector<SortKey>, marks the head kGone, and calls sortInListOrder. Then it goes through the sorted keys: it reads back each old chance with entryParts and readBack, combines it as (old/100 + chance/100)*100, and calls kill on the slot. When the chain has one element, the vector allocation and the sort do nothing useful. I plan to keep the head index, set kGone as before, and move the read-combine-kill step into a small lambda. If slots_[head].nextSameName is kNoSlot, I absorb the head directly and return. Otherwise I keep the existing collect-and-sort path and use the same lambda.

I considered dropping the sort entirely. I'm keeping it because floating-point accumulation depends on order, and list order has to stay deterministic when a name has several entries. Tests should cover a single entry, several entries whose chain order differs from list order (the result must match the old output), and a name that isn't found, which must return chance unchanged.